When charging lights only one edge of each line, contrast detection gets the picture wrong. The band at the other edge is dimmed or gone, so the bright runs are one narrow band per line at an even pitch. They have space on one side and line body on the other. Today this is not recognised as bright-edge contrast, so the lines are not measured whole. Such pictures should be detected as bright-edge, and every line, including the last one near the border, should be measured with a CD close to what the two-band picture gives.

The vote in voteOf decides bright edge in three ways. One is a trench-and-ridge test. Another is that the ends of wide bright runs stand at least 0.08 of the range above their middle. The third is that the bright runs are narrow (at most 0.35 of the spacing) and their centre-to-centre spacings alternate short and long by at least 0.1. A single band per line is narrow but evenly spaced, so it fails the alternation test. That test needs two bands per line. The picture then falls through to a step vote. I could loosen the alternation rule, but an even pitch of narrow bright runs is exactly what true thin bright lines look like. What sets this case apart is the asymmetry: space on one side of each band and line body on the other.

So I'll compare the levels just beside each interior bright run. Each foot is the median of kFootColumns columns, starting kFootGap columns past the run so the blurred flank is skipped, and clamped to the neighbouring dark run. If the right foot minus the left foot, divided by the range, is at least kMinFootStep in magnitude, and at least kOneSidedShare of the runs step the same way, the vote is kBrightEdge. I only consider runs with a dark run on both sides. I drop a foot with fewer than two columns. I require at least three steps, so a few stray runs can't decide the vote. Symmetric thin lines give steps near zero, so they keep their step vote.

Recognition alone is not enough. Band location also has to supply the missing step edge at the grid borders, and the whole-pixel path will pair band to band, so lines_disagree needs a CD-ratio rule. The header comment has to describe the new criterion. A test should dim the right band to 0.15 and to 0 of its height. For both it should expect kBrightEdge, 12 lines from no coarse edges, and a CD near the reference.